Sorting the contents list of a large folder by name is slow. I want it faster, with exactly the same order the row comparison gives today, ties included, in both directions. Huge folders should re-sort without a noticeable pause.

Today rows are sorted by keys that are made once per row and compared three-way. For name keys, each comparison walks variable-length byte strings. I am replacing that with a radix sort over a 64-bit key plus the row's image. So the name key has to come in fixed eight-byte pieces that can be refined chunk by chunk on ties. Calling writeAsciiKey into a buffer for every row, then slicing it, would mean per-row storage and copying. Instead, CodePage gets a way to compute the eight bytes at any offset straight from m_ascii.

The chunk must match the layout that writeKey produces. That layout is the primary bytes for each character, then a byte below every rank, then the tertiary bytes for each character. My chunk puts a zero at position n, the tertiary byte of character p−n−1 for positions n+1 through 2n, and zeros after that. I still need to confirm that this matches writeKey's separator and asciiKeyLength exactly.

A chunk lying wholly inside the primary part is the common case and gets a tight loop. Zero padding past the end is sound only because no key is the start of a longer one. The header comment should state that, and also that agreement up to the end of either key means the keys are equal.

Tests should sort a folder of more than 256 rows, so the radix path runs, and a short one, so the other path runs. They should compare against a stable sort by ListViewCompare on every column and in both directions. The names should include shared prefixes much longer than eight bytes, case variants, prefixes of other names, and repeats.